Some page editors keep the document inside a page that can only be queried asynchronously. For these, reading the document HTML right away can return stale content, which loses the author's latest edits on save or preview. The main window needs a reliable way to get the document exactly as the author currently sees it, for every kind of editor.

The editor interface the main window uses in the parlan::constructor namespace offers DocumentHTML(), SetDocumentHTML() and Clear(). It assumes the editor can hand over its markup at once. That holds for an editor that stores the markup itself. It does not hold for one that has to ask its page, because the page answers later and a synchronous read probably returns whatever was cached last. I'm adding a virtual hook that takes a std::function<void()> callback and fires it once DocumentHTML() is current. The default calls it immediately, so existing synchronous editors need no changes, and the main window can use the same path for every editor. I prefer this to making DocumentHTML() itself asynchronous, which would force every caller and every editor to change.

The contract says the callback is never called after the editor is destroyed. An asynchronous override therefore has to guard its reply, for example with a context object or QPointer. The main window's save and preview paths also need to go through this hook, and the page-backed editor needs its override. Tests should check that the default calls the callback synchronously, that the async editor's DocumentHTML() reflects the latest edit by the time the callback runs, and that destroying the editor before the reply arrives drops the callback.